When the rules change, for example through a load, an import, or a deletion, the report of records the open characters no longer find comes up before the windows have been told about the new rules. The message should appear only after the windows show the rules now loaded. It should also still appear when there is no client.

The RulesChange destructor calls TellMissingRules(RebindCharacters()) as soon as the characters are rebound. That happens before RGM_RULESREPLACED and RGM_REFRESH go out to the client. So the missing-records box pops up while the windows still show the old rules. The early return when app_.client_ is null would also skip anything placed after the broadcasts. The fix is to keep the rebinding where it is, since every character has to take the records of its names before a window shows it. I will hold the result in a vector of CharacterMissingRules, wrap the broadcasts in an if on the client, and call TellMissingRules after them. When released_ is false the vector stays empty, so TellMissingRules gets nothing to report.

Tests should pin two things. The save question still comes first. No "Missing Records" box appears when nothing is lost. They should not assume the save question is the only box.